The tests that run the real program start it inside the helper's constructor, and a test can only check afterwards whether it is listening. That means a test cannot prepare a program and start it later, or start a second run on the same folder, for example to check that settings and records survive a restart. When start-up fails, the assertion also says nothing about why. Tests should start the program explicitly, and a failed start should report the program's error output.

Today `RunningProgram`'s constructor does everything in one go. It copies the executable into a temporary folder, writes the settings file with a free port and the log path, and applies an optional descriptor limit on Unix. It then starts the process and waits up to 30000 ms for it to run and listen. The limit test passes 64 to the constructor, and the tests check `listening()` or nothing at all. I am splitting this. The constructor will only prepare the folder, or reuse another run's folder, port and settings. Starting becomes its own step, which takes the descriptor limit.

Every test in this file then has to start the program itself. I assert on the start-and-listen call and stream `stderrText()` into the message, so a crash or bad settings shows up as the program's own complaint rather than as a confusing later failure. The limit test passes 64 to that call instead of to the constructor. The constructor returns early if the copy fails or no free port is found. In that case starting has to fail too, so the assertion catches it. The descriptor limit still only applies on Unix.